A few command-line rough edges need fixing. A --from or --to given as a Julian date with eight or more decimals should mean the whole second it names, but it currently lands a few microseconds off. An --epoch in HJD or BJD given without the star's position is accepted, though it cannot be converted without one; it should be rejected up front with a clear message. The --render folder error should quote a long path the same cut way other messages do. Finally, the tests should be able to confirm that every option the reader accepts appears in the manual pages.

Today the --from and --to rows in Options store whatever ParseTimeArgument returns. A Julian date written to eight or more decimals means a particular second, but the double it parses into misses that second by a few microseconds. The range boundaries are compared against observation times, so an observation at exactly the named second can fall just outside the range. My fix is to round the parsed value to the millisecond in one small reader that both rows use. The new comment says the value is a time "to the millisecond", so multiplying by 1000, rounding and dividing back assumes ParseTimeArgument yields seconds. I need to confirm that unit before relying on it. I also need to check that <cmath> reaches this file for std::round.

Rounding happens while the options are parsed. CheckTogether runs afterwards, so its "--from lies after --to" test sees the rounded values. Two instants less than half a millisecond apart can now become equal. The test uses >, not >=, so an equal pair is still a valid, if tiny, range. Negative values round half away from zero, which is harmless at this resolution.

The epoch gap is a missing cross-check. CheckTogether already insists that --epoch and --period come together and that --epoch-scale comes with --epoch. It does not notice an epoch in a heliocentric or barycentric scale with no star position, and converting such an epoch needs the position. I add a rule: an Epoch whose EpochScale is not TTimeScale::JdUtc, given without Ra, is an EWrongCommandLine. The message names both remedies, --ra and --dec or --epoch-scale jd. I test only Ra on the assumption that --ra and --dec are already required together somewhere. That pairing probably exists, but I still need to check it. The new rule sits with the other epoch rules, before the from/to comparison. Doing it here rather than failing later inside the analysis code keeps the usage exit of 2 and gives the message before any file is read.

The --render folder check currently uses QFileInfo::isDir and quotes command.Output raw. I switch it to IsFolder, which I take to be the native-path-aware check. It should probably agree with how the writers now go through WriteUnderNativeName. I also pass the path through QuotedArgument, so a very long folder name is cut with "…" like every other quoted argument. With that, the QFileInfo include is no longer needed.

For the documentation check I expose OptionNames from the header. It returns "help" and "version", then every command row's Option, then every option row's Name, all without dashes. The manual-page test can then demand that each name appears in both pages instead of keeping its own list that drifts. The header comment on adding an option now points at share/kurlo*.1.in and ManualPageTest. The comment above the command table now says that a new command also needs its TMode and a case in main.cpp.

Tests should cover several cases. A JD with eight decimals that names an exact second should come back as that second to the millisecond, for both --from and --to. An --epoch with --epoch-scale other than jd and no --ra should fail with the new message and exit 2. The same epoch with --ra and --dec, or with jd, should pass. --render with two lists and a long non-folder output should quote the path cut. OptionNames should hold help, version, every command and all eleven options, and each should appear in both manual pages.